The benchmark suite has no measure of the longest write the program does: renaming a warehouse in "仓库设置", which rewrites every copy of the name across the books (about 250,000 movements on the synthetic shop) in one transaction. It also says nothing about what another copy of the program sees meanwhile. We want cases that time a committed rename on a copy of the shop, against a floor of the bare updates. We also want cases that time reading the next page of the largest list, the sales lines of all time, while another copy is mid-rename, against the same page read alone.

Today the benchmarks cover lists, totals, posting and settlement, but no rename. `Warehouses::rename` updates the WareBasic record and every column that holds a copy of the warehouse name, all in one transaction. On the synthetic shop that comes to hundreds of thousands of rows and probably takes seconds. Two questions matter: how far the rename sits above what SQLite needs for the same updates, and whether a reader in another copy stalls while the rename holds the write lock and spills past the page cache.

The rename needs a shop it can change, so I copy the shop file once into the copy folder. I pick the second warehouse, the first by id whose name is not `SynthShop::MainWarehouse`, and toggle its name between the original and the original plus "甲" on each iteration. The state goes in a function-local static, so every rename case shares one copy and always knows the current name. The row count of StockChange under the current name is taken with timing paused and reported as a counter.

For the floor I run the bare updates in one committed transaction: the record by id, then one `update T set C=:to where C=:from` for each entry of `OnFile::copies(OnFileKind::Warehouse)`. I considered looking up rowids first and updating by rowid, but one pass per table using the column's own comparison is cheaper, so that is the honest floor. Iterations are fixed at two because a rename lasts seconds.

The concurrent case needs the sales-lines-of-all-time setup that `registerPurchaseQuery` builds inline. I move it into a helper so both places share it, and the purchase query registration then calls the helper instead of repeating it. The list gets its own connection through `lines.db` and is configured untimed. On each iteration I reset the statement, then start a thread whose own TDM renames the warehouse. To know the rename really holds the lock, a probe connection with `busy_timeout=0` keeps trying `begin immediate` until it fails, or until the renamer reports it has finished. Then I wait two more seconds so the rewrite is well past the page cache. Only the single `fetchMore` is timed. The floor variant runs the same loop without the renamer.

Several outcomes make a timing meaningless, and each has to be caught. The page may read no rows; I check that by comparing `rowsReadFromFirst` before and after, and I also watch the model's `readError`. The rename may be refused or throw, so I carry its text out of the thread. The rename may also finish before the page is read, which I detect by checking the atomic flag right after the fetch. Any of these calls `SkipWithError`. I join the thread before the next iteration, and after a failure or refusal I stop the loop. The two list connections are closed at the end even on error.

The cases are registered from `main` next to posting. A correctness test beside this probably pins down the behaviour the benchmark assumes: with the other copy's rename held just before its commit, the list still reads rows under the old name, and a sale waits past its busy timeout, then posts with nothing failing. The benchmark itself only asserts that the page was read while the rename was in progress.